The channel editor cannot add, rename or delete satellites, transponders, Muxes or providers. It also has no way to tell the user why such an edit was refused. Network editing should give a clear message when a name is empty, a transponder points at a satellite that does not exist, a one- or two-byte ID range is used up, or the table store rejects the record.

Today EditResult covers channel moves and Favorite edits, such as MoveRadioToTV, FavoriteNameTooLong and BadFavoriteGroup. EditMessage turns each value into the text the user sees. Network records (satellites, transponders, Muxes, providers) have a different set of failure cases. A missing name means an empty slot. A transponder must belong to a satellite that exists. New IDs are one past the highest in use, so they run out at the width of the field: SatID, TPID within each satellite, and MuxID are one byte, and BroadcastID is two bytes. Finally, the store's append can refuse the record and return a key that is not positive.

I want one result value per cause, not a single generic failure, so the message can name the limit, for example "broadcast IDs end at 65535". Each new enumerator needs a matching case in EditMessage. Tests should pin down four things. A name made empty by trimming at a NUL or at the length limit is refused as EmptyName. A provider table whose highest BroadcastID is 0xFFFF gives ProviderIdsExhausted. A refused append gives StoreRefused. Rename and delete on a missing key should still return Nothing.